The settings save/reload fuzz check compares each profile's six numeric fields with six separate checks and six near-identical messages. That is noisy to read and to keep in step with the profile struct. I want one check that the numbers of a profile survive a save, while the USERNAME checks stay as they are.

Inside checkSame, the loop over kProfileCount profiles calls check six times, once each for WEAPON, ORBUMLV, ATACK, DEFENSE, WEIGHT and SPATK, each with its own "X survives a save" message. The checks differ only in the field name. Adding or renaming a profile field means touching another near-duplicate line. I plan to compare the two profiles as tuples of references with std::tie, which needs the <tuple> header. That gives one check saying "a profile's numbers survive a save". I considered defining operator== on PlayerProfile, but it holds a char USERNAME array that needs strcmp, and the fuzz code already checks that array separately for termination and equality. A tie over just the numeric fields keeps the comparison scoped, and the production struct stays untouched.

The cost is diagnosis: a failure no longer names which field differed. For a fuzz round-trip check I think that is acceptable, since a mismatch sends me into a debugger anyway. The tie must list the same fields in the same order on both sides. The USERNAME terminatedWithin and strcmp checks, and the float handling under exactFloats, stay as they are.